The stdio agent bridge and the session used by other transports each assemble their own request handling. The bridge builds its own session state and responder, while the session carries a separate entry point for queued ingests that only tests use. This duplication risks the transports drifting apart. One session object should serve every transport, including the bridge's needs for long-line give-back and queued ingests.

Today run_agent_bridge creates a SessionState and a Responder over a BridgeContext by hand. It passes a before-method hook that flushes output and a give-back callback that hands copied text back to the LineReader. McpSession does the same wiring internally, but its constructor takes no give-back callback. So the bridge cannot use it, and the session offers a handle() wrapper that parses and responds with a no-op release. I want McpSession to take the copied-text callback as a constructor argument and forward it to its responder. The bridge can then construct an McpSession and call refuse, parse and respond on it directly. Responder::is_ingest stays a static call on Responder.

McpSession therefore has to expose parse, respond and refuse, probably by forwarding to its responder. The handle() method goes away, since handle_message covers single-message transports. The test that queued ingests through handle() should rebuild that behaviour from parse and respond with a false flag. It should still check that archive/ingest and archive_ingest calls are queued, and that ping or invalid ingest arguments are answered at once. The check that handle_message still commits an ingest immediately should stay as it is.